When a point is opened for editing in the point-parameters window, X, Y and Z are shown with two decimals. On OK, every field is read back from its text. So a point stored at Z 99.995 becomes 100.00, or X 100.004 becomes 100.00, even when the user only renamed it or changed nothing. Shifts under half a centimetre happen without any question. Editing should store only what the user actually changed; any field left as shown must keep the point's exact stored value. The error and move-confirmation messages should also appear over this window.

Today FormActivate fills Edit1–Edit3 with fixed2 of the stored coordinates, Edit4 with the name text and Edit5 with the type. Button1Click then runs parseFloatText on all three coordinate fields, parseIntText on the type and PointName::fromText on the name, and builds the new record only from those results. The stored value therefore gets rounded to what the field displays, and that rounded value is written back. The move check uses movedMoreThanHalfCentimetre, so a drift of a few millimetres passes without any question. Z is not part of that check at all. A user who opens a point just to rename it silently loses precision.

My fix is to remember the exact texts shown when the dialog is activated for editing, in a five-slot shownTexts_ member. On OK, a field whose text still equals what was shown takes its value from the stored point instead of being parsed. I clear shownTexts_ in FormActivate before the insert branch so an insert never sees stale texts. The comparison is also gated on editing, which I compute up front as not insertMode with pointIndex in range. That means the "before" record must be taken before parsing rather than inside the edit branch. The edit branch can then just test editing, and still does the half-centimetre check against the already-chosen x and y.

I could instead compare the parsed value with the rounded stored value, or show more decimals. Showing more decimals changes what users are used to seeing. Comparing values would wrongly treat a deliberate "118.560" as untouched. Comparing text is the simplest rule: if the user typed anything different, even an equivalent spelling, they meant it. A field retyped exactly as shown ("100.00") keeps the stored value. That is acceptable because there is no visible difference between retyping it and leaving it alone. I apply the same rule to the name and type. The name's round-trip through fromText may not be lossless (probably), and the type should not fall to 0 if its text somehow fails to parse. An empty or unreadable coordinate the user did change still yields NO_VALUE_F and shows the error, leaving the window open.

The other part is that showMessage now takes an owner form, so both calls here pass *this. That places the error and the move question over this dialog. Callers elsewhere need the same treatment, and the point tools and generation dialog are being updated alongside.

A test should open an existing point through the edit tool, optionally type into one field, press OK, and check the stored record exactly. Cases to cover: nothing changed keeps 118.558 and 100.004/299.996 without a question. Changing only the name keeps Z 99.995. Typing "100.00" where that was shown keeps 100.004. Typing "100.01" asks and stores 100.01. "118,6" with a comma stores 118.6, and "118.560" stores 118.56. Changing only the type stores the new type and keeps the coordinates. The test should also check how many messages appear in each case.